Today the doctor checks work out which library edition is loaded, virtual board or real boards, by searching for words in the text the library returns. A reworded string would quietly break those checks. Editions should be reported in a fixed, checkable form. The board maker's library has no edition export, and it must still be recognised as its own edition.

Right now the edition export is declared as a function that returns a C string such as "for real boards" or "virtual board". The port wrapper hands that string back, or an empty one when the export is missing. The doctor then calls find on it, looking for "real boards" or "virtual board". This ties behaviour to wording, and the "words" constants in the doctor have to track what each library prints. I'd rather the export return an int32_t that maps onto an enum with three values: Makers as 0, VirtualBoard as 1 and RealBoards as 2. Makers also stands for the maker's library, which lacks the export entirely. That beats matching on a few fixed strings, because a number can't drift with translation or rewording.

The edge case is a value this program doesn't know, such as a negative number or one at or past the count of editions. In that case editionFrom should fall back to Makers and not cast blindly. Changing the export's signature is an ABI change, so sim/jtaglib and jtagvendor/ must now return the number. The port wrapper returns the enum, and the doctor compares libraryEdition(), which probably still needs wiring up. Tests should cover 0, 1 and 2, plus out-of-range values like -1 and 3, and a missing export mapping to Makers.